The main window's popup menu (the one holding the channel-list context actions) is created on its own and never belongs to the menu bar, unlike the other menus. It should be part of the menu bar the way a hidden top-level menu would be, yet stay invisible to users.

In createMenus, mnuPopup is built as a free-standing QMenu parented to the window. The submenus hang off it, among them mnuPopupForChannelList with the channel-list update actions. Because nothing puts it into menuBar(), it is not one of the bar's menus the way mnuFile is. The intent is a hidden menu of the menu bar that only exists to carry the popup. So I add it to menuBar() and hide the returned menu action with setVisible(false). Leaving it out of the bar keeps the current mismatch. Adding it without hiding it would put a stray "Popup" entry in the visible bar.

The test should check two things: that menuBar()->actions() contains mnuPopup->menuAction(), and that this action is not visible. A test captions() helper that lists actions probably needs to skip invisible ones. Then the hidden entry does not leak into caption comparisons.